The print preview window misbehaves on a machine with no printer queue, and its menus are in English while the rest of the program is Korean. On such a machine the pages should be laid out on the locale's usual paper, the same paper a PDF of the report would use. The preview's File, Edit and Help menus should read in the program's language, with the same Alt-key letters as now.

The preview frame builds its own QPrinter at 600 dpi without full-page mode. It then sets orientation and document name and hands the printer to QPrintPreviewWidget. Nothing sets the paper size, so with no queue installed the layout falls back to whatever Qt picks. That can differ from the PDF the user ends up with. The printing side now gets a shared static, IPrintEnvironment::SetUpPageWithoutQueue. It puts the locale's page size on the printer unless a queue is installed and the printer is still in native format. CQDPrint::DoPrint calls it at the same point. I call it right after setFullPage and before orientation, so the size is fixed before orientation is applied and preview and print agree. Setting the size inline would duplicate the rule about when a queue's own paper should win. The helper also leaves machines that have a printer untouched.

The menu texts move to Korean and keep their mnemonics in the trailing "(&F)" style: 파일(&F), 인쇄(&P)... with Ctrl+P, 닫기(&X), 편집(&E), 도움말(&H). Edit and Help stay empty placeholders, as before. The existing preview test compares the menu bar's action texts, so its expected list needs the three Korean titles in order. A test could also check that the preview's page size matches the locale when no printer is installed.